The command-line logger can judge readings against a tolerance, but it cannot sort them into grades the way the sorting window does. Anyone binning parts in a script or on a test bench has to re-judge every value outside the logger. The logger should take a sorting plan file (`--bins FILE`, JSON "vorlant-bins/1") and record each reading's bin (BIN1–BIN9, AUX or OUT) in both CSV and JSON-lines output. At the end it should print a count per bin on standard error. With `--fail-on-out`, it should exit with a distinct status when any part went to OUT. A bad plan should be refused with a message that names the faulty field.

Today the logger writes 27 CSV columns per reading. Its only verdict is tolerance, which is judged against `--nominal`/`--tol` or a profile line, and `--fail-on-reject` turns a reject into status 7. Bin sorting exists in the GUI's sorting controller, and a plan reader probably lives under profiles. None of that reaches the logger, so there is no place in a log line for a grade.

I want the logger to use the same plan reader and sorting core as the GUI, not a second sorter written for the command line. The bins, the mode (nested tolerances around a nominal or sequential lower/upper windows), AUX for a failed secondary limit and OUT all have to mean exactly what they mean in the window. The option parser reads the file with `readBinPlanFile`. On failure it reports "--bins FILE: " followed by the problem text, which starts with the field name, e.g. "unit: the unit does not fit the parameter". The logger exits with usage status 2 before opening the port, so nothing reaches standard output. `--fail-on-out` without `--bins` is an option error too. A new exit status, SortedOut = 10, joins the table and the help. The help also gets a "Bin sorting" group and a description of the bin column.

Output grows by one column, "bin", placed last so existing consumers that index by position keep working. The column is empty without `--bins`. The JSON record carries the same key. The first CSV test's header count therefore moves from 27 to 28. The per-bin tally goes to stderr exactly once, after the last reading, in the form "bins of N readings: BIN1 n (…)…". Stdout stays pure data.

Edge cases I need to handle:
- A secondary limit that no part can meet, such as Q ≥ 1e9, must send everything to AUX, not OUT. With `--fail-on-out` that still ends with status 0, because AUX is not OUT.
- A single wide sequential bin should take every reading as BIN1.
- Nested grades at 0.5, 1 and 2 % with 3 % noise should spread readings across all grades and OUT, which gives status 10.
- Values that round onto a grade edge may fall either way once printed, so the test accepts whatever the logger gave there. The core's own tests are what pin the edges down.

The test should be data-driven over CSV and JSON lines. For each of 40 readings it recomputes the expected bin from the printed primary value. It checks that the stderr tally matches the counts per line and appears once, and that status 10 really coincides with at least one OUT. A separate test feeds a plan whose unit doesn't fit its parameter (C in kohm). It expects status 2, the field-naming message and empty stdout.

The reconnect test also needs one correction. It asserts strictly rising timestamps, but readings that reach the port in one block share that block's arrival time. The correct invariant is non-decreasing time, so that assertion becomes `>=`.